A truck admitted on a waybill whose leave side is already known (tFlag 4) sometimes goes onto the scale only once, loaded, and the station sends that as its third weighing with no first weighing behind it. Today the simulated back office refuses this, so the truck cannot be finished. The third weighing should complete such a waybill instead. The weight taken becomes the arrival, the waybill's known leave weight becomes the other side, and the net quantity follows.

The third-weighing handler, saveThirdWeight, looks up the weighing record by the request's id. When none exists, `refusal` rejects the call because there is no record in state 3 or 4. A station that weighs a known-leave-side truck only once sends no id, so the truck gets stuck. I want a fallback used only when no record is found. It finds the truck's own open waybill by carNo, optionally narrowed by externalCode, skipping waybills with leaveFlag 1 or delFlag 1 and those without a leaveWeighAmount. It also requires that the truck has no open weighing already. From that waybill it opens a weighing with the request's weight as arrival and tFlag 4. The request's leaveWeighAmount is then rewritten to the waybill's known weight, so the existing finishLeave path does the rest unchanged. I prefer this to a separate completion path because finishLeave already handles the quantity, the status and the waybill link.

The test should pin these points. For 粤E55555 with a 50.3 reading, arrival is 50.3, leave is the waybill's 16.8, and realQuantity is 33.5. tFlag ends at 5, and the weighing carries the waybill's externalCode. Repeating the call fails because the waybill is done. A truck without a known leave side, 粤A12345, is still refused.